A scan pass runs on the main thread and keeps the program alive only by pumping events from inside the listing, so a big folder makes the window and kernel-reported arrivals stutter. Stop can land in the middle of a pass, and things the pass found may still be queued after the stop. The scanner and the kernel reports also apply their own, slightly different checks before queuing a file. Scanning should run without blocking the rest of the program, and Stop should end a pass at once. Every way a file can arrive should be judged by the same rules.

Today the scanner calls back into the monitor through ScannerHostImpl. Its processEvents runs QCoreApplication::processEvents while a listing proceeds, and an inScanner_ guard with runScans/passOnce keeps passes from nesting. Its queueNewFile applies a private set of filters before calling QueueNewFile: handled-and-unchanged with eachFileOnce, a running list, endedDuringPass_, a temporary name, already queued, and written by this run. Kernel reports go through queueArrival, which has its own checks plus an optional time check. Two detectors end up with two rule sets, and a pass re-enters the event loop from deep inside the scanner, so ticks, requests, and even Stop run while a listing is half done.

I want listing on a thread of its own, held by a ScanThread that replaces the scanner and host members, with only one pass at a time. The scanner then asks stopRequested per entry instead of pumping events. The monitor takes what the pass found in slices (takeScanned) on its own thread and does one final take when the pass ends (takeAllScanned, passEnded). Keeping the guard and pumping more finely is the path the code already suggests, but it leaves the re-entrancy in place, and that re-entrancy is what lets Stop cut into a pass.

The second half of the work is a single way into the queue: offer(source, message, path, extra, renamedFrom), which asks admit() and returns an Admission. A Facts object answers admit()'s questions lazily. It checks the queue and names first and the disk last, reading the file's identity once. It also knows the source. A listing already took only regular files written after the start, so for a Listing those two facts are true without touching the disk. Other sources check isRegularFile, counting links to regular files since an action reads through them, and test countsAsNew on the modification time. endedDuringPass_ only counts against Listing arrivals, because only a listing can be stale. A staying() mode asks about an entry already queued without "already queued" vetoing it, which recheckQueued needs. logDropped can report drops counted per Admission.

The edge cases need care. A file renamed while its list runs must still count as running. So running() also checks renamedFrom, and runningAliases_ maps the new names back to the name the worker was given. Requests and ticks during a pass must start nothing beside it. They should collapse into one further pass after it, tracked by passesInRow_ and queuedBeforePasses_. After a stop, nothing a pass found may be queued or journaled, so the stop line stays last in both the log and the journal, and the next start sees a clean stop.

Other parts have to follow. scanner() becomes valid only while no pass runs, so I turn it into a checked accessor. scanning() covers the span from a pass's start until what it found has been offered, and scanPasses() counts passes started. The fake host in the scanner tests swaps processEvents for stopRequested with a per-entry hook, and the assertion on event-interval calls goes. Monitor tests that tick or request a scan and then inspect the queue need to wait for the pass first.

For tests, I want a burst of requests and ticks during a pass to produce exactly one pass now and one more after it. I also want a stop in the middle of a pass over thousands of files to leave the queue size frozen, with "Monitor stopped" as the last log line and the journal ending in "\nS\n". After a restart there should be neither "catching up" nor "did not end with Stop" in the log. The catch-up test should still count its one file once the pass is awaited.